Two kinds of file can lie beside a database, and today the program ignores both. The first is an update file that another tool leaves next to the database, for example DBEngl.uf beside DBEngl.tl. The learner should be asked once whether to add its themes. On Yes its contents are merged, and the file must then be removed whatever the answer, so it is never offered twice. The second is a starter exchange file, named like DBEngl.tls, that should be imported at the very first start. That import should ask nothing and should not leave the database flagged as changed since the safety copy.

Exchange import is currently driven only by an explicit user command. ImportExchangeFile parses the file. If no themes are parsed it returns early. Otherwise it backs up the database with BackupReason::Import and merges through MergeExchange. Nothing looks for files sitting beside the database path. I want two entry points that reuse ImportExchangeFile with ask set to false, so no damaged-file question appears, and that return std::optional<ImportRun>. An empty optional then means there was no file to act on, or, for the starter file, that the database has no theme.

Each path rule gets its own function so tests can check the naming. The update file is the database path with its last two characters replaced by "uf". A path shorter than two characters is cut to nothing rather than underflowing. The starter file is the database path with "s" appended. For the update file I ask with language texts 405 and 496, using YesNoYesFocused. On Yes I import with takeOver and contents set and today's date passed in. I delete the file on either answer, ignoring any removal error, so a refusal also counts as "merged at most once". The starter file is imported only when the database already has at least one theme, with default options, meaning new themes and cards only. Afterwards I clear SetChangedSinceSafetyCopy, because the learner has changed nothing yet. Unsaved changes should still remain.

This file now needs the language-texts header for the text lookups. The tests should pin several things. A Yes answer takes over the card's date and contents, and a No leaves them untouched. The update file disappears in both cases, and a second call returns nothing and asks no further question. The starter import does nothing on an empty database and asks nothing when it runs. After it runs the database shows unsaved changes but not ChangedSinceSafetyCopy.